The upload benchmark reports wall-clock time per phase, including how long after the upload started the table is complete. It does not say how much CPU that work used, either in the importing process or in the PostgreSQL server. On a machine with few cores, that total limits how soon the table can be complete, so the benchmark should report it next to the timings, along with the core count. Separately, during a hand-over the time spent writing the change log before the previous batch's answer is taken does not seem to land in the encode figure, and it should.

Today `importOnce` times the upload through `UploadClock`. The busy-animation callback sets `mark`, the closing callback adds the time since `mark` to `merge`, and `TimedServer::answer` adds the time spent inside the inner `answer()` to `wait`, then moves `mark`. Inside a hand-over, though, the change log is written before the answer of the previous batch is taken. The time from the animation appearing to the start of `answer()` then probably falls into no bucket at all, so the encode row understates the work. I will add a `handingOver` flag to `UploadClock`, set when the animation shows and cleared when it closes. While the flag is set, `answer()` first charges `between(mark, start)` to `encode`. Outside a hand-over nothing changes.

The bigger need is CPU. The report already gives the catch-up time and the time from the upload's start to `inTable`, but not the CPU that went into it. When the server merges in the background on a box with few cores, the sum of the importer's CPU and PostgreSQL's CPU bounds how soon the table can be complete. For the importer, `getrusage(RUSAGE_SELF)` user plus system time is enough. I take one reading when `stageStarted` reports `ImportStage::kUpload` and another right after `server.flush()` and `inTable`. This brackets the same window as the "after the upload started" figure.

For PostgreSQL, the work is spread across backends, the WAL writer, the checkpointer and others. A single backend's counters would miss most of it. I will ask `pg_stat_activity` for every pid and sum utime and stime from `/proc/<pid>/stat`, divided by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can contain spaces, so I parse from after the last `)`. From there the state is field 3, and I walk to fields 14 and 15. This only works when the server runs on this machine, and it only counts processes still alive at the second reading. A process that ends in between loses its time. I assume none end during an import and will say so in a comment. The measuring connection is itself a backend and gets counted, but its cost is a couple of small queries.

The reading needs its own connection. I don't want to disturb the server's connections or add queries to their timing. `main` will open a `PgConnection` only when a `--db` URL is given and pass its pointer into `importOnce` for both runs, including `--again`. A null pointer means the PostgreSQL figure is skipped. At the start of the upload I read PostgreSQL before `processCpu()`, so the query's client-side cost stays out of this process's window. At the end I read the process first for the same reason. The output line gives this process's CPU, PostgreSQL's when metered, and `hardware_concurrency()`, so the numbers can be compared against cores. The header comment should describe the new line.

I considered reading `pg_stat_statements` or another server-side view instead of `/proc`. That would cover only statement execution, not background writers, and would need an extension. Calling `getrusage(RUSAGE_CHILDREN)` also does not help, because PostgreSQL's processes are not our children.

For testing, the `/proc` parsing is the fragile part. It should be checked on a line whose command contains spaces and a `)`, and the summed ticks should match what `ps` reports for a known pid. Beyond that, the per-phase rows should now add up more closely to the upload's wall time, with the encode row absorbing the time that went missing during hand-overs. A run without `--db` should print only the process CPU and the core count.